The audio block takes several locks while it runs: engineLock, a per-track MIDI lock, and the MIDI outputs lock. Any of these can stall the real-time thread behind the message thread. The block should need only the engine lock, with track MIDI and the block's view of the open MIDI outputs guarded by that lock alone.

Right now each LoopTrack carries a midiLock. The block takes it inside engineLock to record into recordedMidi, clear it and play it, and installTake and the test helper take it to swap loaded events in. Every call from the block already holds engineLock, so midiLock adds a second lock for the audio thread. The MIDI output helpers also take midiOutputsLock from the block. I'll drop midiLock and guard recordedMidi with engineLock. That means the block-side lookups of output channels go through a fixed-size array of raw pointers that changes only under engineLock and only while midiOutputs still owns the channel. Channels are removed from that array in stopMidiSender and closeMissingMidiOutputs before they are freed.

A fixed array means a bound on the number of outputs. When it is full, opening another output should fail and log the reason, not silently send nowhere. The lock-order comment and the helper comments need rewording. setRecordedMidi needs the engine passed in so it can take engineLock. Tests should pin down two things: swapped-in MIDI plays back, and a removed output is no longer written to by the block.